Saving an opened ROM overwrites the file in place, with no copy of what was there before, so one bad save loses the original. The first save after opening should keep a backup of the file as it was opened, and nothing should be saved if that backup cannot be written. Writing an image under a new name should keep working.

Today the header has `saveRomImage`, which keeps trailing bytes beyond header and body, and `writeRomImageFile` for a new name. `writeAtomically` takes a `RomImage` and writes its header and body through a temp file that is renamed over the target. There is no way to write arbitrary bytes. To back up the opened file, the document needs to write the exact bytes it loaded. So I generalise `writeAtomically` to take a list of byte spans and add `saveFileBytes`. That is cleaner than building a throwaway `RomImage` for the backup.

I also rename `writeRomImageFile` to `saveRomImageAs` to match Save As, so its callers need updating. I add a `BackupFailed` result so the UI can tell a failed backup apart from a failed write.

In Document, the backup happens once per open, and Save As to the same file goes through `save`. Tests should check three things. A failed backup leaves the ROM file untouched. A second save does not rewrite the backup. A chunked write with `keepTrailing` still keeps the bytes past the new size.